The core counter table carries things that belong to the editor window: each field's caption, translated in the "EditorWindow" context, and a helper that turns a counter's maximum into a field's input length. The WRAM description in the formats layer also reaches back into the counter table to learn the counter addresses and how much WRAM a state must hold. The core and the formats layer should not depend on the window or on each other this way. The window should own its captions and input lengths, the WRAM description should stand on its own, and behaviour, captions and translations should stay the same.

Today each CounterRow holds a name for messages and a caption for the window's label. EditorWindow reads `counter.caption` and calls `Core::inputLength(counter.maximum)`, which counts the digits of the maximum. The WRAM header includes counters.h, sorts every CounterBytes address into `Wram::CounterAddresses`, and sets `Wram::NeededSize` from `NeededWram`. So the formats layer cannot be read or built without the counter table, and the core table knows about a window.

I'll move the caption into the window's FieldLayout rows. It keeps the same QT_TRANSLATE_NOOP("EditorWindow", …) strings, so the translation context and source texts do not change and existing translations still match. The digit-count helper moves next to the window as a plain `inputLength`. Its definition has to go there unchanged. Lives, coins and stars have a maximum of 99 and should still allow two characters. Dragon coins have a maximum of 4 and should still allow one.

For the WRAM header, I'll turn the dependency around. The header can't compute its needed size without the counters, so it states it as a literal, 0x1423. That is one past 0x1422, the highest counter byte among the addresses here, which is the dragon-coin copy. counters.h then includes wram.h and checks with a static_assert that `NeededWram == Wram::NeededSize`. If someone edits the table and the two drift apart, the build fails instead of a ZSNES-style in-place state being cut short. I considered keeping the include and only moving the captions. That would leave the formats layer tied to the counters, and the static_assert gives the same guarantee without the tie. The sorted address array moves into counters.h as `Core::CounterAddresses` with the same sort.

Other code also has to change. Every user of `Wram::CounterAddresses` needs a look, because it now has to name the core array. So does any file that got counters.h, <algorithm> or <array> through wram.h. The static_assert itself pins the needed WRAM size at compile time. A test should check that the window's labels still read "Lives:", "Coins:", "Dragon Coins:" and "Stars:" in that order. It should also check the four fields' input lengths and that `CounterAddresses` comes out in ascending order with the copy included.